A trace channel can be ruined by any other process that shares it. If someone truncates the channel's shared-memory section under /dev/shm, the next writer line touches pages that are gone and the host process faults. If another process holds the channel's mutex, or scribbles a bogus owner into it, writers and readers wait on it, stalling the spooler or driver that is only trying to log. Tracing must never take its host down or hold it up. A damaged section should be repaired and its ring treated as corrupt. Lines that cannot get the lock should be dropped and counted, and the count reported once the lock is regained. Readers such as tracecat should give up with a timeout instead of hanging.

Today a writer maps the channel section ("MAP") and takes the channel mutex ("MTX"), both of which live as files under /dev/shm in the namespace set by ORVENA_NS. Nothing guards either one against another process. A truncate of the section file leaves the mapping in place but drops the pages behind it, so the writer's next store into the ring most likely raises SIGBUS in the host. The mutex wait probably has no bound, so a holder that never lets go freezes every writer and every drain.

I want to fix the section before I touch it, not catch the fault afterwards. A SIGBUS handler inside a library loaded into other people's processes is too invasive. So before writing, I check the section's real size. If it has shrunk, I set it back to full length and treat the ring as corrupt, because whatever survived can no longer be trusted. The extreme case is a cut to zero, which takes the header page too. The channel then loses its identity for new openers. Even so, the writer has to keep logging, and readers that list channels (dir_get) and then close theirs must not fault either.

For the lock, a timed wait replaces the endless one. A writer that times out drops the line and adds it to a count. The next writer to get the lock emits one red line in front of its own text: "<FF0000>N trace lines dropped: the channel was locked". I considered buffering the lines locally and flushing them later, but that grows without bound, reorders output across processes, and still blocks in the end. Dropping and counting is honest and cheap. A killed holder leaves the mutex abandoned, and that must still be taken over so the channel recovers. A lock word that names a live process which never unlocks, such as pid 1, is the case that only a timeout can cure.

Readers need the same bound. map_get should fail with -1 and GetLastError() of WAIT_TIMEOUT rather than block. tracecat should turn that into an exit status of 1 and the message "is held locked by another process; try again". In follow mode it should keep going while the channel is held and still end cleanly on SIGTERM. The test writer process needs a "hold" command that takes the mutex and keeps it, plus kill_now, so the tests can make a real holder and then abandon it.

In this test file I pin down both stories. The first test writes a line, truncates the section to 4096 bytes, and writes again, allowing a generous timeout. The answer must be "ok 1", the old "before" line must be gone because the ring was reset, and "after" must be present. A second truncate to 0 must leave dir_get working and the writer still answering "ok 1". A small helper builds the /dev/shm path from the kind and channel number.

The locked test runs two cases, each in its own ORVENA_NS so they stay apart. In one, another writer process holds the mutex. In the other, four bytes naming process 1 go into the lock word at offset 4096 - 1024. In both cases "lines 50 40 X" and "line dropped too" must each answer "ok 0" within the timeout. With a live holder, the test also checks that map_get times out with WAIT_TIMEOUT. It then kills the holder, writes "line after", and expects the drain to show 51 dropped lines (50 plus 1) followed by "after".